Today the recording folder picked in Advanced Configuration is only saved as a path. Nothing records that this client owns the folder. A folder remade by hand or sitting on a new disk should become the client's storage when the operator picks it. If it cannot be claimed, it should be refused, and the old folder should stay in place.

The dialog's header holds only the ui pointer and the plan pointer. When OK is pressed, the dialog checks free space and then stores config->BackupPath. Nothing marks the folder as the client's own. Because the storage is now recognised by a mark (StorageMark), a folder the operator picks has to be given that mark, or the recorder will treat it as not ours. I add a member, m_folderChosen, which slotPath sets whenever a non-empty folder comes back. That flag alone isn't enough, because the path can also be typed in, so on OK I also compare the cleaned new path with the one stored before.

The mark is only taken when one of those two is true. The folder already in force keeps whatever mark it has and is never silently re-claimed. If taking the mark fails, I put the old BackupPath back, show the reason, and stop before touching the plan. I still need to check that the settings table holding the mark exists. Tests should cover three cases: picking the same folder again re-marks it, a folder whose path is unchanged is left alone, and a failed claim restores the old path.